Today each meter document reads and writes its layout version through a single process-wide global. The result is that one window's open, version switch or conversion silently changes which layout another open window uses to read or write its bytes. Each document should carry its own working version. It should be set when the document is created, and changes to it should affect only that document. The Quixal document should behave like the Kelvane one. Tests and the fuzzer should be able to build a document at a given version without touching any global.

Right now QXMeterDoc writes the version into the global g_DocVersion in two places: SetVersionQX stores the bracketed section, and ConvertToVersionQX stores the target once the conversion succeeds. The QXMeterVars tables it builds for SetVersionQX and ConvertToQX are given only a section. They probably fall back to the global wherever they need the version in force. The base CMeterDoc is moving that state into its context and gaining a constructor that takes the version. The Quixal subclass has to follow, or it would keep writing a global that CMeterDoc no longer reads.

I'm adding a QXMeterDoc(version, parent) constructor that forwards to the new CMeterDoc one. The tests already build QXMeterDoc from a version string. SetVersionQX and ConvertToVersionQX should write Context().version instead of the global. Tables made for SetVersionQX and ConvertToQX get a pointer to Context().version, so they follow the document and not the process. I'm passing a pointer rather than a copy of the string, because the version can still change after the table exists. ConvertToVersionQX, for example, builds its table with the `true` flag and only sets the version afterwards. That call doesn't take the pointer, and I'm leaving it alone. OpenMeterLine already detects the layout from the line against vars20.dat. It stays as it is, apart from its comment, which should talk about the working version and not about other windows. The include of Globals.h is replaced with AppTitle.h.

Tests should check that two documents at different versions don't disturb each other. They should also check that converting a Quixal document updates only its own context, and that a load followed by a save still gives the same bytes for each shipped template.